When a search in the library's worksheet list leaves only one version of a class set, that worksheet still shows under a collapsed set row. It should instead appear on its own as a top-level row, because a set of one found version is just that worksheet.

Today WorksheetCatalog::groupShown puts the shown rows into m_tops. Each worksheet that is not in a set gets its own top. Each set gets a single top, placed where its first shown version stands, and every shown version of that set is added to the top's versions. A search that narrows a set down to one version therefore still makes a set parent with one child. In the test, after setCurrentIndex on a version and a search for "2200", the current index gives the right number, but it sits under a parent.

I plan to add one more pass after the grouping and before the versions are sorted. In that pass, any top with exactly one version becomes a plain worksheet top: its row is set to that version and its versions list is cleared. Doing it as a separate pass keeps the grouping loop simple. It also covers a set whose versions are spread apart, because the count is only known once every row has been placed. The header comment for groupShown should say that a set with one shown version is that worksheet.

Sets with two or more shown versions, and worksheets outside any set, stay grouped as before. The test should check that the current index has no valid parent while the search is on. It should also check that clearing the search puts the worksheet back under its set and keeps it current. The existing lines that take the set from the current index's parent after setSearch({}) cover that second point.